Pattern items can currently be built holding values that are not finite numbers, or arc angles too large to place a point on the circle within a motor step. Only the XML reader guards against some of this: it checks fill extents and arc angles. Any other way of making an item gets no check. Every item should refuse such values when it is made, however it is made.

Today the `Fill` constructor stores its starting coordinate and dimensions as given. `readFill` loops over width, height and depth and leaves a fill out with "its width is not a finite number", using the element name passed in. Arcs go through `angleTooLargeProblem`. Point, Line, Polygon, Arc and ArcFill construct without any checks. So soundness depends on the path that builds the item, and a caller outside the reader can make a fill with infinite depth. I am moving the checks into the constructors, behind one shared header, `ItemSoundness`. The reader no longer needs its own loop or the `elementName` argument.

In `Fill` I require a finite location, width, height and depth. For the far-corner arithmetic I am adding a small helper, `extentsThroughFarCorner`, that recomputes the extents by going through the far corner. Whatever `requireFinite` does on failure, probably a throw, the reader still needs a look. It must keep leaving such items out whole, and the zero-area rule must stay where it is. Tests should pin down three things: infinite or NaN extents are rejected at construction, the -1e308/1e308 corners case is still left out on reading, and ordinary fills are built unchanged.